Today, when message boxes are scripted for tests, our modal windows never run a real modal loop. The window is shown, a queued script clicks its controls, and the window is then force-closed. Production and tests therefore take different paths, and bugs in the real path go unnoticed. ModalShow::exec should always run the genuine modal loop. A window marked delete-on-close must not vanish before the caller has read the user's answer. It should be destroyed only when the user actually closed it, and a window that its buttons merely hid should stay around for its next use.

Right now ModalShow::exec checks Dialogs::isScripted. Outside tests it just calls QDialog::exec. In scripted mode it records the name in shownWindows, shows the window, runs the first script queued under the window's objectName, and closes the window if it is still visible. That is a fake loop living inside the app code. Test scripting is moving out to a test-side helper, and Dialogs and SystemOpen are losing their scripted modes. So this file should drop queueScript, shownWindows and clear, and always go through the real loop. Any tests or callers that used those functions need moving to the new test helper, and I still have to check every call site.

The real loop brings its own problem. With WA_DeleteOnClose set, QDialog::exec deletes the window as it returns, before the caller can read its state. I considered making callers stop setting the attribute, but WindowAccessor sets it on purpose. So I clear it for the duration of the loop and restore it afterwards. I only want to delete when the user truly closed the window. QDialog::done() closes internally, but that close event never reaches an event filter on the window, while a close box or close() does. A small filter that notes a QEvent::Close tells the two apart. If the window was closed and is hidden, I set WindowAccessor::ClosedProperty and call deleteLater, so the caller can still read the result. I also mark the window with RunningProperty while its loop runs, so probably other code can see that it is inside exec.

If the window is destroyed during exec, the QPointer catches it and I return the result immediately. Tests should pin down three cases: a hidden window survives and keeps its state, a window closed by its close box is deleted only after control returns to the event loop, and the result is correct in both cases.